Counting the words of a link's text, and of the text runs that follow it in a section, builds a whole CWordString copy of each text just to count. It does the same for a link's headline. This costs a string allocation per token on a path run for every link. Word counts should be computed straight from the text, with the same results as today.

In FollowSection, the first link text and the TK_TEXT tokens after it, up to the next text inside a link or a token outside TK_BOLD to TK_PARAGRAPH, are counted by wrapping first->Text() or next->Text() in a temporary CWordString and calling CountWords(1). The counter only reads the characters through data() and size(), so the copy is pure overhead. I will turn the counting body into a static CountWordsIn(std::string_view, int) that reads from the view. CountWords becomes an inline forwarder that passes *this, which probably converts to a view because CWordString already exposes data() and size(). Callers then pass the text directly, here and in WorkOutFacts. I keep the member so existing callers don't break. I prefer this to a constructor that avoids the copy because the count needs nothing from the object.

The skipShort argument stays 1 here and 0 for the headline, so the results shouldn't move. That includes the third-and-later single-character rule and the rule that counts every two characters as a word in unspaced scripts. A test should compare the member and static forms on ASCII runs, repeated one-letter words, unspaced script and empty text.